Several source files do not match what the project's formatter produces: long string-building expressions are wrapped by hand, and some lines run past the column limit. The whole tree should match the formatter's output, so a formatting check passes and later diffs contain only real changes.

In ImportRun::Fill, the assignment to pending_first_cut_ breaks right after the equals sign and places the whole concatenation on one long continuation line. In ImportRun::Summary, the cuts ternary is wrapped with the condition and true branch on a line of their own after the equals sign and a long false branch. The formatter lays both out differently. It keeps the first operands beside the assignment, then breaks inside the concatenation and aligns the continuation under the operands. The fix is to reflow them as the formatter would, not to reshape the logic by hand, for example by splitting a helper or a temporary. That keeps the layout reproducible by the tool.

Nothing about behaviour may move. The concatenation order and the literal pieces, such as "line ", " into ", "|Texts cut to fit: " and ", the first in ", must come out byte for byte the same. The pending_cut_++ == 0 condition and the cut_ == 0 test must stay untouched. The same reflow is needed wherever else similar expressions wrap. That probably includes the action-refused message, the print preview counter, the pdftoppm command, the backup summary and several tests. A check should show that the formatter reports no differences and that the existing import and summary tests still pass unchanged.